Today a file the media engine cannot safely open gets read directly inside the host process. A file that takes too much memory or processor time, or hangs, stalls or crashes the caller. New files should first be vetted under bounds. Callers need distinct open statuses saying which bound refused a file, so they can tell these refusals apart from ordinary damage.

The open status constants in this header run from the existing failures down to kOpenStatusFramesTooLarge at -12. None of them covers a file that is refused because a first look in a separate check program ran into a bound. That look is bounded in memory, in processor time and in wall-clock time. Each of these outcomes deserves its own code, because callers and the video decoder's kOpen values report them differently from a damaged file. A look that crashes still reports kOpenStatusDamaged, so I add no crash code.

I place the new codes at -20, -21 and -22 rather than right after -12. The gap probably leaves room for more file-content failures later. The values must match kOpenMemoryBound, kOpenTimeBound and kOpenStalled in TVideoDecoder. A test should pin down that pairing and check that a look ending on each bound returns its matching status.